With a shadow, text pictures of two megapixels or more are drawn in horizontal strips, one thread each, and the result is meant to match drawing the picture whole, pixel for pixel. Only the largest pictures reach that strip path today, so the reference test and the fuzzer rarely touch the seams between strips or the rows passed from one strip to the next. The size at which strips start should be settable from tests and the fuzzer, so that small, quick pictures can go through the strip path too. Normal callers should behave exactly as they do now.

At present `seritSayisi` compares the picture's pixel count against a file-local constant, `SERITESIGI`, which is two million. Below that it returns 1. Above it, it returns the ideal thread count clamped between 2 and `ENCOKSERIT`, and never more than the picture's height. `golgeyleCiz` asks it for the number of strips unless the pen is one pixel wide, in which case the thin line is drawn as a single block. Since the threshold is fixed inside this file, nothing outside can make a small picture split into strips.

That is why the strip code has almost no coverage. The reference test renders ordinary texts at ordinary sizes, and they stay under two megapixels. The fuzzer also keeps sizes down so long runs stay fast. So the seams, and the rows handed from one strip to the next, only get exercised on the biggest pictures. Those are exactly the cases nobody can afford to run often. If the scan converter's row-by-row behaviour ever differed at a clip boundary, nothing would catch it.

My fix is to turn the threshold into a parameter and thread it down the chain: `seritSayisi`, then `golgeyleCiz`, then `ic::metinciz`, then `ic::duzyazi`. The constant moves into the header's `ic` namespace and becomes the default argument for the two public-internal functions, so existing callers keep the two-megapixel behaviour unchanged. I considered an environment variable or a global override instead. Either would be hidden state, and it could leak between tests. An explicit argument sits alongside the `OkumaYolu` argument the `ic` functions already take for the same purpose, which is to pick an internal path that must give the same picture. The file-local `seritSayisi` needs no default, because it only has callers in this file.

On edge cases: a threshold of 1 sends every non-empty picture down the strip path. The existing clamp by `img.height()` still stops us asking for more strips than there are rows, which matters for very short pictures. A one-pixel pen still forces a single strip, whatever the threshold. When `golgeyleCiz` returns false, the code falls back to layered drawing, and that fallback does not depend on the strip count. None of this changes the `ENCOKSERIT` cap.

Outside this file, the header has to declare the new signatures and the exported constant, and the `YaziResmi` callers that go through the `ic` functions keep compiling thanks to the defaults. The reference test should compare every reading path at the default threshold, and then run the best reading path once more with a threshold of 1. That pins down that stripped and unstripped output match the reference on every sample, including small and rotated ones. The fuzzer should call `ic::duzyazi` directly with a lower threshold, around fifty thousand pixels. That way short texts at small sizes reach the seams without the cost of splitting every tiny picture.

Finally, the threshold only controls how the drawing is split, never what the result looks like. I'll state that in the header comment, so nobody treats it as a quality knob.